A page path that names a missing plug-in or action throws an exception. The wizard widget catches it only around Next and Back. When a page moves the wizard itself, or when deferred page work does, the exception can unwind through the Qt event loop. Every navigation path should report the error and end the program with status 1.

Today the exception header says the throw is caught only where the wizard widget's Next and Back start. The plug-in manager's nextPage() and previousPage() can also be called by plug-in code from a page's showing() or from deferred work that deferSlot() runs straight from a timer. In those cases nothing catches the exception, and it would leave through the event loop. The fix is to catch it wherever a move starts: inside the manager's nextPage()/previousPage() and around the deferred invoke. Each catch hands the error to failNavigation(), or, for deferred work whose receiver has no manager, straight to endProgram(); either way it logs with qCritical and exits with status 1. It exits through QCoreApplication::exit when a loop runs, else std::exit, and an installable handler lets tests avoid killing the process.

The exception header then needs its comment rewritten. It should say the exception never crosses the event loop, list where it is caught, and point to failNavigation. Tests should pin down that an unresolvable path from a deferred call and from a direct nextPage() both reach the exit handler with status 1.